Each fuzz harness for the exporters carries its own copy of the CHECK abort macro and of a small TInMemory wrapper that exposes ExportToStream. The copies can drift apart. The harnesses should share one definition of these helpers, so that a fix or tweak applies to every fuzzer at once.

Right now this harness defines CHECK locally, which prints the failing line and condition to stderr and then calls std::abort. It also defines a templated TInMemory<E> that derives from the exporter and re-exports ExportToStream. The JSON fuzzer has the same CHECK, but its TInMemory is a non-template struct hard-wired to TIB_OstrelJSON. I want both pieces in one shared fuzz header. The templated form is the one to keep, because it already covers the SQL, XML and DBF exporters used here. That means the JSON harness has to switch to TInMemory<TIB_OstrelJSON>. Run and the other helpers keep the same signatures.

Both files include the new header before their anonymous namespace, so TInMemory now lives outside it. I still need to check that nothing else in these files declares a conflicting CHECK or TInMemory. The header must also pull in what the macro needs, cstdio and cstdlib. Other fuzzers probably hold the same copies and should be moved over too. Beyond that, the fuzz targets only need to build and keep aborting on a failed CHECK, reporting the line number.